When a song's chord sequence is edited, the chord lines above the lyrics go stale and have to be fixed by hand. The lyrics' chord lines should follow the edited sequence, keep the columns of the chords that did not change, and never run past 50 characters.

The class can already compute an edit script between two chord-name sequences with calcularSequenciaEdicao. Its substitution cost is 0 for the same name, 1 when two names share their first two characters, and 2 otherwise. Nothing yet applies such a script to the lyrics, so the chord lines drift from the sequence. I would rather reuse the same script than regenerate the lines from scratch, because regenerating would throw away the columns the user placed the chords in. For chords both sides share, only their positions matter.

I need four new pieces. A static applier works on a Letra plus a SequenciaEdicao, and an instance wrapper runs it on the current song. realinharAcordesTexto computes the script between the text's chords and the song's sequence, applies it, and probably returns false when there is nothing to do. An inserted name goes halfway between its neighbours, or 25 columns after the last chord when it is appended. A line over 50 characters pushes its last chord to the start of the next chord line, repeating as often as needed, which ajustarLinhaAcordes handles. Edge cases to check are a line with no next chord line, and insertion into an empty line. Tests should pin the midpoint column, the +25 append, substitutions keeping their column, and the overflow cascade.